In the direction benchmarks, BM_GetDirection, BM_Atan2 and BM_GetDirection_PlainLoop each carry their own copy of the same timing loop. That loop walks the shared direction inputs in turn, feeds each one to the function under test and wraps the index by masking with the input count. Because the copies are separate, the three could drift apart and stop being a fair comparison, and adding another variant means pasting the loop once more. The benchmarks should share a single timing loop, and what each one measures should stay as it is.

Each benchmark right now fetches DirectionInputs(), keeps an index i, and on every iteration of the state loop passes the current Vector2 to its function under benchmark::DoNotOptimize. It then advances i with (i + 1) & (v.size() - 1), which only wraps correctly when the input count is a power of two. BM_GetDirection also calls InitDirTables() before its loop. BM_GetDirection_PlainLoop does some setup of its own first, a check that can return early, and only then enters the same loop. The loop body is the same in all three; only the call inside DoNotOptimize differs.

I want one function template that takes the state and a callable and runs that loop. Each benchmark then passes a lambda that unpacks e.x1, e.y1, e.x2 and e.y2 into its own function. A template parameter keeps the call inlinable, so the timing should not pick up the indirect-call cost a std::function would add. The extra work differs per benchmark, so it stays with each one. InitDirTables() moves up into BM_GetDirection ahead of the shared call, and the early-return setup stays in the plain-loop benchmark.

The helper fetches the inputs itself. That keeps the mask-based wrap tied to the same DirectionInputs() vector as before, so the power-of-two assumption is unchanged. The benchmarks still need to measure the same work, so each lambda should return the same expression the old loop passed to DoNotOptimize. A run of all three should show figures in line with earlier runs, with no new overhead in the loop.